The window's Open code carries more structure than it needs. The real Open dialog is a separate window-level component that only this window uses. OpenFi is a one-line wrapper around a private loader, and the command-line send path calls the private loader directly. The choice of start folder is spread over several statements. I want the same behaviour with less indirection. The Open dialog should live with the window that uses it, and there should be one loading entry point that both the menu and the unattended send use.

Today Command1_Click builds the start folder in three steps. It falls back to the native form of the current path when m_startFolder is empty, then hands *m_fileChooser to Module1::OpenDialog. The production chooser is DialogFileChooser, pulled in from its own header under window/. OpenFi only calls loadNamedFile and throws away the SendResult. commandLineSend needs that result, so it calls loadNamedFile directly. That gives two names for one piece of work.

I will move DialogFileChooser into an anonymous namespace in this source file. It keeps its behaviour: a modal QFileDialog in AcceptOpen and ExistingFile mode, with the name filters set and the first one selected. It selects the initial name only when one is given, applies the default suffix, and returns an empty string on cancel or the first selected file otherwise. The file then includes core/filechooser.h and QFileDialog in place of the old header. The old header and its source should then go, but I still need to check that nothing else includes them. Wherever the window creates its default chooser, probably the constructor, it has to use the local class. Tests keep injecting their own chooser through setFileChooser, which can become an inline setter in the header. OpenFi itself becomes the loader and returns SendResult. loadNamedFile goes away, and commandLineSend calls OpenFi. The header comment moves onto OpenFi. Callers that ignore the result, such as the Open path, still compile.

Folding the folder choice into a conditional is purely cosmetic. An empty m_startFolder still yields the native current path, and otherwise the stored folder is used unchanged. Existing tests with a fake chooser should still pin this down. With no stored folder, the request's start folder is the native current directory. Cancelling leaves Text2 untouched. A successful load through OpenFi reports Delivered, and an unreadable file makes commandLineSend send nothing.